The folder list's placeholder hints name "Windows Explorer" / "Windows资源管理器", but the program is built on Qt and also runs where no Explorer exists, so the text should speak of the file manager in general. These hints, along with the add-folder dialog caption, are fixed Chinese literals that no translation can reach. That keeps the window Chinese-only, and it also blocks English screenshots. The wording should be generic and translatable. The hint must still appear in the same spot, two blank rows down and indented as today.

Right now `EnterHintState` takes one ready-made line and adds two empty items above it. It greys the list and disables it. Every caller passes a `QStringLiteral` that starts with seven spaces of padding and names Windows Explorer. `AddFolderButtonClick` sets the dialog caption from a literal in the same way. If I wrap the hints in `tr()` as they stand, the leading spaces become part of each source string. Then every translator has to copy the padding by hand, and a missed space shifts the layout.

So I am moving the indent out of the text and into `EnterHintState`. A named constant holds the value seven and is prefixed onto whatever hint arrives, and the parameter becomes just `hint`. I will note the indent-and-blank-lines behaviour in the header declaration. The callers then pass bare phrases. The Chinese ones, the cleared hint here and the initial hint in `FormCreate`, go through `tr()`, and all of them say "file manager" (文件管理器) instead of Windows Explorer. The English hint used after removing the last folder is reworded the same way. The dialog caption also goes through `tr()`. This matches how the rest of the form's messages are being made translatable.

The list should look exactly as before: two empty rows, then the hint with seven leading spaces. The existing test constants for the initial, cleared and removed hints therefore keep their padding and only change wording. That pins down that the indent is added exactly once and is not doubled or dropped. A test should cover all three entry points: form creation, clearing the list, and removing the last folder.